Effects drawn through the GL path do not reliably follow the per-draw state that Direct3D 9 applications rely on. When integer or boolean effect parameters select branches in a pixel shader and are changed with CommitChanges between draws in one pass, each draw should show the branch its own values pick, including negative integers and after many distinct values. The alpha test should honour every D3DCMP comparison against D3DRS_ALPHAREF, not just on or off. Point sprites should spread their texture coordinates across the sprite whether or not the alpha test is enabled.

Today each effect pass builds its GL programs once, at load. It builds a pair indexed by alpha: one from ps.glsl and one from ps.glslWithoutAlphaTest. It builds a matching pretransformed pair from PretransformedVertexStage. The device receives a copy of that PassPrograms struct in SetPassProgram. So the only things a draw can choose are whether alpha testing is on and whether its vertices are pretransformed. The comparison function is whatever the compiled alpha-test text contains. Any integer or boolean switch the pixel shader branches on is fixed in that text as well, or has to be read some other way. I need a look at how the compiled stage treats those today, but the new CompiledStage switches, each with an offset, a macro and a signedness, suggest the branches are meant to be settled as preprocessor values.

The cure is to treat a pass's program as a family of variants. A variant is keyed by the draw kind, by the alpha comparison, and by the current values of the switch parameters, read from the pixel constant bytes at each switch's offset. The pass keeps the vertex, pretransformed and pixel sources plus the switch list. A draw asks for the variant matching its state, which is compiled on first need and kept afterwards. Building every combination up front is not possible: switch values are open-ended integers, and there are eight comparisons on top. So the effect builds only the plain variant at load, PassVariant(false, false, D3DCMP_ALWAYS). That keeps a pass that cannot link reporting its error where it does now. Everything else is built lazily.

The cache has to live in the pass, not in a copy. SetPassProgram therefore takes a non-const pointer, and the device keeps that pointer as the bound pass's programs without owning them. Release swaps its loop over the four program slots for a single DeletePassPrograms call. BindProgram's "not built" check moves from the first program slot to an empty pixel source. The cache must also be bounded, since a loop over many values would otherwise compile without limit. So a pass keeps only so many settled programs and drops old ones. The draw path must rebuild a dropped variant rather than run a stale one.

The edge cases are these. Signed switches must keep their sign; a mode of -2 has to match -2 and not a large unsigned number. Alpha values just below, at and above the reference must compare exactly. NEVER must draw nothing and ALWAYS everything. For point sprites, the variant for the point-sprite draw kind probably has to carry the sprite coordinate replacement in both the alpha-tested and untested forms. If either form misses it, the whole sprite shows the vertex's own coordinate as a single flat colour.

The first test runs one pass. It draws twenty-four alpha-tested quads: all eight comparisons against 0x40, at alphas 0x3F, 0x40 and 0x41. It then draws four quads with distinct mode and bright values, including mode -2. Then it pushes forty further modes through one quad, which is more than the pass keeps, and repeats the four cases. Each quad's colour must match its own values before and after the churn. The last of the forty must land in the fallback branch, and every alpha-tested quad must be drawn or not exactly as its comparison says.

The second test draws one sprite with the alpha test off and one with it on, using GREATER against a reference of 0. It checks that red is low on each sprite's left and high on its right, which shows the coordinates span the sprite.